In watch mode, an output path that lands on one of the captures already in the directory is not caught before the live view starts, so the clash shows up only after the view has taken the terminal. Watch mode should refuse up front, like a single run. The message for two outputs naming the same file should also name both paths and ask for two different names.

Today clashing_output compares the requested outputs with each other and with file_info.txt under o.dir, and it is probably also given the analysis so it can check the captures. When two outputs resolve to the same place, the message names both options but gives only the second path, and it does not say what to do. I will have it print each option with its own path and end with a request to name two files, since the user may have typed different strings that resolve to one file.

In the o.watch branch, nothing checks the outputs against the captures before the view starts. I will run imgcover::analyse into a fresh Analysis whose dir is o.dir, before catch_stop_signals and the watch loop. If that analysis succeeds and clashing_output reports a clash, I call fail and return kCannot. If analysis fails, for example because the directory is still empty, I ignore its error and go on, because a watch may begin before any captures exist. Captures that appear later still need a check at every look, and I need to confirm the watch loop already does that. Tests should pin down three cases: watch mode refuses when an output names an existing capture, it starts normally on an empty directory, and the new message text for duplicate outputs.